The undo test named "TreeListOperationsAndRangeChangesUndoByteForByte" checks two unrelated things in one body. It drives tree commands (add a zone, add a channel to it), undoes and redoes them, and then checks that undoing a range change restores the codeplug. When the tree half breaks, the range-change check never runs, and the failure name does not say which behaviour broke. The range-change undo should get a focused test of its own. The tree byte-for-byte undo/redo coverage should sit with the tree bar tests, and nothing it checks today should be lost.

The test has two phases. First it selects static item 6 and runs Cmd::TreeAddList, then selects zone node 2 and runs Cmd::TreeAddChannel. It asserts that zone 2 has two channels, undoes twice, and compares against a `before` image. It also checks that the zone 2 tree item is gone, then redoes twice and compares against `after`. After that it activates index 1 of the RangeList combo, undoes, and expects the image to equal `after`. The second phase depends on the first. It only needs a codeplug that is not the bare starting one, so its `after` baseline is really whatever state the tree commands happened to leave behind.

I want the range test to stand alone. It still needs a non-trivial codeplug, so the range change has records beyond the defaults to rebuild and then restore. I'll make one with CListMaintenance(rig.doc()).addZone() before taking `before`. That calls the document layer directly rather than going through the tree bar, so this test no longer depends on tree selection or on RunTreeCommand. The TreeCommands and ChannelData includes then go, and ListMaintenance comes in. After the undo, the test compares against `before`, and it keeps the checks on upperBandLimit and on the combo returning to index 6.

The tree part belongs in the TreeBar test that already undoes and redoes list operations. That test gains a `before` image, the TreeAddChannel step with its channel-count assert, and an `after` image. It then does three undos and three redos, because the scan list, the channel and the zone are each one step. It checks the image bytes and that channelNode(2,2) reappears, next to its existing checks on expansion and selection. Nothing from the old test is dropped, only moved.

One thing still needs a look: addZone should really change the image and not touch the undo stack in a way that makes the first Undo revert the zone instead of the range change. The expected outcome pins this down, since the image after the undo must equal the state taken after addZone.